Once Connect has started, the connect attempt cannot be stopped. After Exit, window close, sign-out or a second Connect, the old worker keeps going. It can still write the VPN entry, dial, bring up a tunnel and post results. The window treats those late results as news about its current connection. The worker also writes the shared route record while the window may be reading it to remove blacklist routes. An abandoned attempt should leave nothing behind: no entry, no dial, no tunnel and no message. The window should see only finished route data.

Right now `ConnectThreadProc` runs to the end no matter what the window does. `FetchRouteInfo` writes `ipSetMode`, `strWhiteList` and `strBlackList` straight into the global `g_routeInfo` from the worker thread. It then appends the service host routes to the whitelist in place. Most outcomes go out as a bare `PostMessage(info->hWnd, WM_CONNECT_RESULT, code, 0)`, and the failed auth reply goes through `DeliverOutcome` with nothing to mark its attempt. `CreateVpnEntry` and `DialVpnEntry` are handed at most a window handle, and the entry name passed to them is read from the global. So nothing marks a result as belonging to one attempt. Nothing lets the window call an attempt off. And the window can read a half-built whitelist during Exit or sign-out.

I want one record per attempt that the window owns and the worker fills. It would carry a cancelled flag, the pending dial handle as an atomic, a generation number and the attempt's own `ROUTE_INFO`. `FetchRouteInfo` then writes into `info->route` instead of the global. The window copies the route fields back into `g_routeInfo` only when the attempt's last message arrives. That is any code other than `CONNECT_JUST_DISCONNECTED`, which is an early notice and not the end of the attempt. At that point I also kill the dial timer. Each report carries the generation packed with the code. `OnConnectResult` drops anything whose generation does not match the current record. That covers a late dial finishing after its time-out when a newer Connect is already running.

A mutex around `g_routeInfo` would stop the torn reads. It would still let the window act on a half-finished record. A single global cancel flag would not work either: the next Connect would clear it, and the old worker would carry on. A per-attempt record plus a generation handles both problems. Cancelling means setting the flag, exchanging the pending dial handle to zero, and hanging up whatever was there. Using the exchange means the window and the worker cannot both hang up the same handle. `HangUpAndStopMonitor` does the same exchange, so a pending dial ends at once. `JoinWorkers` cancels before it joins, so nothing posts after the window is gone.

Inside the worker I check the flag at entry, before delivering a failed auth reply, after the route fetch, on each readiness poll, and after the poll loop. `CreateVpnEntry` and `DialVpnEntry` now take the record. They read the entry name from it, publish the dial handle into it, and post their result with its generation. The hard case is a dial that comes up just after the window cancelled but before its handle was exchanged. The dial code has to see the flag and hang the connection up itself. That lives in the dial code and still needs a careful look.

Other things must move with this. `StartConnectThread` cancels any previous record, builds a fresh one with the next generation, and seeds the route from `g_routeInfo`. `StartConnectWorker` hands that record over instead of building its own. The status worker gets its own copy of the routes so it no longer reads the global from its thread. `BuildVpnEntry` takes the route explicitly.

Tests should cover three cancel points: while a readiness request is held, while a dial is pending, and when the dial comes up after the flag is set. Each case should finish with no `WM_CONNECT_RESULT` message, no live tunnel and `g_hDialConn` at zero. The first case should also show no entry, keys or dials; the other two should show exactly one hang-up. The existing connect helper should pass the route record in and copy it back out. The dial tests should build the record and check the result before advancing the clock.